The memory check that refuses oversized frames uses a single per-pixel working cost and a single per-frame look-ahead cost, whatever motion-estimator quality the stabilizer was built with. Yet qualities 5 and 6 work on the whole frame and need far more memory than the others. Runs with many threads also hold freed planes in allocator pools. The estimate should follow the quality, the look-ahead and the thread count, so large frames are refused before they exhaust memory.

Today estimateMemory adds three things per pixel: a fixed kWorkingBytesPerPixel of 80, the buffered frames at 3 or 8 bytes times getInputCapacity(), and kLookAheadBytesPerPixel of 72 for each look-ahead frame beyond the first. The 72 was measured only at quality 6. That undercounts quality 5, which works on the full frame. It misses that the first look-ahead frame moves the motion beside the warp. It also ignores that each thread beyond eight keeps the planes it freed in its allocator pool. The header comment should say all of this, and the mention of the cgroup limit needs wording for the limits along the process's path.

Rather than raise the single constants to the worst case, which would wrongly refuse qualities 3, 4 and 7, I'll store the quality as a member set from the constructor's quality argument. Then I'll look up per-quality costs for working, beside, perPair and perThread, clamping unknown qualities into the measured range. Nothing beside is added when there is no look-ahead, and nothing per thread at eight threads or fewer. Tests should pin down that quality 5 estimates more than quality 3 at the same size, that look-ahead 0 and 1 differ only by the beside term, and that going past eight threads raises the figure.